When a company is saved, and then its contacts and other child rows are saved inside the same transaction, every child row locks and re-reads the company row again. The company row is already known to be present and locked or just created, so these checks are wasted. Contact saves also skip the locking ownership check that other owners use. Within one transaction, a company's row should be locked only once.

At the moment, ownerExists for TableCompany runs a locking "select 1 from firma" on each call. saveContact does not use it at all and runs a plain exists check instead. The transaction machinery in Connection is made of begin, commit and rollback, which open, release or roll back savepoints. Nothing in it records which rows the open transaction already holds. I plan to have the connection keep a per-table set of held keys. The record is only added to while m_depth > 0, because outside a transaction no lock outlives the statement. The whole set is cleared when the outermost commit happens and at every rollback. A rollback to a savepoint can release locks or undo inserts taken after that savepoint. Tracking which keys belong to which savepoint level would be more precise, but clearing everything is simpler and always correct. The only cost is one extra lock query for each forgotten row after a rollback.

saveCompany records the key when saveRow returns 0. ownerExists checks the set first and records a key after it finds the row. saveContact switches over to ownerExists. The test should cover several things: rows held across nested levels, all of them forgotten at an inner rollback, nothing held after the final commit, and holdRow having no effect outside a transaction.